Creating a `Corvane` instance and calling `run()` or `start()` costs more than it should for small programs, where this per-call overhead can rival the program's own runtime. Each instance needs a separate heap allocation beyond the Python object itself, and every call of `run()`/`start()` goes through the older argument convention, even for the common cases of no arguments, one dict, or `inputs=`. I want construction and calls to be measurably cheaper, with the same signatures, accepted arguments, error types and error messages as today.

Today `CorvaneObject` holds a `CorvaneRun*`. `construct` builds it with `make_unique`, fills in the code, names and limits, and hands it to the instance after `tp_alloc`. `corvane_dealloc` deletes it. So every instance costs two allocations: the Python object and the run. `run` and `start` are registered as `METH_VARARGS | METH_KEYWORDS`. That means the interpreter packs a tuple, and sometimes a dict, for each call. `run_program` then looks at the sizes before falling back to `PyArg_ParseTupleAndKeywords`.

For the instance, I'll embed `CorvaneRun` by value in `CorvaneObject`. I still want every argument error raised before `tp_alloc`, as it is now, so I won't build the run in place. I'll fill a local `CorvaneRun` first, then move it into the instance's storage with placement new. The move must not throw, because once `tp_alloc` has succeeded an exception would leave an object whose destructor runs on unconstructed memory. A `static_assert` on `is_nothrow_move_constructible_v<CorvaneRun>` pins that down. If `tp_alloc` fails, the local run is simply destroyed. `corvane_dealloc` then calls the destructor explicitly instead of `delete`. It probably still needs a check that no other path, such as a subclass or something bypassing `construct`, can reach dealloc without a constructed run.

For calls, I'll switch both methods to `METH_FASTCALL | METH_KEYWORDS` and split the work. One piece extracts `inputs`; `run_program` then just takes the object. The three usual shapes are read straight from the argument array: nothing gives None, one positional with no keywords gives that argument, and a single keyword compared equal to "inputs" gives its value. Everything else is rebuilt into a tuple and a dict and sent through the same `PyArg_ParseTupleAndKeywords` with the existing "|O:run" and "|O:start" formats. That way two positionals, a misspelled keyword, or positional plus `inputs=` raise exactly the errors they do now.

I won't use the private fast parser structures, because I don't want to depend on unstable interpreter internals for a single optional argument. The fallback is rare, so allocating a tuple there costs nothing that matters. The parser hands back a borrowed reference into containers I'm about to release, so I take a new reference before dropping them. For symmetry, the helper always returns a new reference, including `Py_NewRef(Py_None)` for the empty case, and the caller releases it after `run_program`. Failures of `PyTuple_New`, `PyDict_New` and `PyDict_SetItem` must return NULL without leaking. I'll apply `PyVectorcall_NARGS` to the count defensively.

Separately, the shared header now declares `prefetch_startup_code`, which requests the code a small run executes when it is out of the caches. I'll call it at the top of `corvane_vectorcall`, so the fetch overlaps with argument conversion. The declaration says it is cheap when the code is already cached, so calling it on every construction is acceptable.

Tests should cover `run()` and `start()` with no arguments, a positional dict, `inputs=dict` and `inputs=None`. They should check that a non-dict still gives "argument 'inputs' must be dict or None". They should confirm that two positionals, an unknown keyword, and positional plus keyword still raise the parser's errors naming run or start. Constructor argument errors should be unchanged. Repeated construction, calls and deallocation under a reference-leak check should show no growth in references or memory.